When the mesh loader starts reading a file ahead and no load ever takes that read, the read keeps going until the file is done. This happens when the window of kept files drops it, or when nothing asks for it. At program end that can leave a thread busy for seconds on a large STL, or still running while the process tears down. I want the end of the program to stop such reads where they are and wait for them, within a time limit, with nothing left behind. Loading and reading ahead must still work normally afterwards. Callers also need to ask the loader, by extension in any letter case, whether it reads and writes a given file.

Today the loader can start a read ahead of a mesh file so that a later load finds it ready. A read that nobody takes has no end except the end of the file. This covers a read dropped by keepReadAhead because its path left the window, and one that was started and never asked for. On a big binary STL that is seconds of work. At exit it is probably a future or thread still parsing while statics are destroyed. I need to check exactly how the reads are held, since the loader source is moving to futures and atomics. The fix I want is an explicit end: MeshLoader::endReadAhead with a timeout. It stops every outstanding read where it is, joins it, and returns whether all ended in time.

The obvious alternatives in the code don't fit. Detaching the work, or letting the futures' destructors block, means either leaving a thread behind or waiting out the whole file. Stopping has to happen inside the parse. So the read needs a stop flag that the parser's progress path checks. Probably it sits behind the ProgressCallback the readers already take. A stopped read logs "Mesh read ahead stopped: <path>" and must not log the usual "Mesh read ahead in" line, because it did not finish. After the end, reading ahead should work as before rather than stay shut off. Tests run many cases in one process, and a program could end a phase and go on.

At the same time the loader's extension check becomes a public MeshLoader::isMeshFile. Other code needs to decide whether a file is a mesh before handing it over. The formats are gathering into one table of extension, reader and writer, so the answer comes from that table. It should accept stl, obj and qxm in any case, including a name like d.tar.QXM. It should reject slc, 3mf, step, a bare "stl", a.stl.bak and the empty string. I think getFileExt already lowercases, but the test pins it down either way.

For the test of ending I need a read that is surely still running when I end it, without writing a huge file. A binary STL whose header claims 2,000,000 facets, extended by truncate to 84 plus 50 bytes per facet, is sparse. It reads as all-zero facets at the origin, takes seconds to parse and costs no disk. To see threads I count entries in /proc/self/task.

The test sets the log level to Debug so the messages appear, and captures stdout. It first ends any reads left by earlier tests, checking that call returns true, then records the thread count. It runs two cases, once dropping the read via keepReadAhead with another file and once leaving it simply unasked. In each case the count must rise while the read runs. endReadAhead with 60 seconds must return true, and the count must then be back to where it was. The log must hold the stopped message for the path and no finished message. The log level is restored afterwards.

Last, reading ahead must still work after an end. Saving a cube, reading it ahead and then loading it should give a mesh whose report says levelSearched, which shows the load took the read ahead. The 60-second limit is generous; the point is that the stop happens promptly.